The two lookup helpers that find a code template and a code part by id are formatted inconsistently with the rest of the project. One breaks its find_if call at aligned arguments, and the other runs onto a single overlong line. They should follow the project's common formatting style so that a formatter pass leaves the file unchanged and reviews stay free of whitespace noise.

In codeTemplate, the find_if call is wrapped with its continuation aligned under the opening parenthesis. In codePart, the declaration of row sits on one line that runs past the column limit the rest of the code appears to follow. Neither layout matches the style now used elsewhere. That style breaks after the opening parenthesis and indents the arguments. When a declaration is too long, it breaks before the "=" so the initializer goes on its own line. I reshape both calls to that form. Behaviour does not change: the same predicate, the same Q_ASSERT against std::end, and the same return values.

I am not hand-tweaking just these two spots. Other files probably need the same treatment, such as one-line case labels, one-entry-per-line initializer lists and "=" breaks, so the whole project should go through the formatter together. Nothing here needs a new test. The check is simply that running the formatter again produces no changes and that the existing tests still pass.